Events in the simple event server are never freed. Every name anyone subscribes to, such as each session's own id, stays in the server for its whole life, even after everyone has unsubscribed. On a long run these names pile up. An event nobody listens to any more should go away, and a later lookup should make a fresh one.

Today `TSimpleEventServer::FindEvent` creates an event on first use and keeps it in `events_` and `byUpperName_` forever. Nothing removes it, so `EventCount` only grows. I want the server to drop an event by name, but only when nothing inside refers to it. That means no subscribers in `subscribers_` at all, including removed ones still waiting to be freed, and no publication walking the list (`walking_ == 0`). `SubscriberCount` is not enough, because it ignores removed entries. So `TSESEvent` needs its own check under its own lock. The server's release looks up the upper-cased name, checks the event, then erases it from both containers, all under the server's lock. Callers' references dangle afterwards, and that must be documented.

The session is the natural caller. Unsubscribe and UnsubscribeAll should take the subscription out of the session first, then unsubscribe, then try the release. The UnsubscribeAll loop must not run over `subscriptions_` while the session still holds it. Since peers could otherwise create unlimited names with "+", I also cap peer subscriptions. Tests should pin down four things: a release fails while a subscriber remains, a release fails while a publication is running, a later `FindEvent` gives a fresh event, and `EventCount` drops.